Line numbers in conversion messages and reports are held in a plain int. An input file with more than 2^31−1 lines would overflow the counter and report wrong line numbers in messages such as the 5014 read error. Line counts must stay correct past that limit.

Right now this file's ShowReadError takes the line as an int. ShowConversionFailure copies outcome.failingLine into a const int before passing it to FormatMessage. Upstream the counter is also int: in ReadDataLine's lineCounter, in CutLines, in ConversionOutcome::failingLine, in ConvertIobFile and in TallySkippedRecord. It can wrap once a file passes 2147483647 lines. I want one wide type, LineNumber, probably 64-bit, declared in conversion_report.h, which the reader header includes. I'd rather use that everywhere than scatter long long, so the width lives in one place. CutLines::count is a count rather than a line, so it gets plain long long.

This file only needs the one signature and the local variable changed. The real risk is FormatMessage. If it is printf-like and its format for 5014 and 5112 to 5117 expects %d, passing a 64-bit value is wrong, so the format strings and whatever consumes them still need a look. The header declaration of ShowReadError, ConvertIobFile, TallySkippedRecord and the test harness's Conversion::lineCounter all move to the new type. A test should start the counter at 2147483647, feed one over-long line, and check that the first cut line is 2147483648 and the counter ends at 2147483649.